The "Has parent" list in the event editor is slow to open on large event databases. Each page it fetches re-walks the event's descendants and sorts every event by name. Opening the list should be quick. It must still leave out the event itself and everything below it, and it must still page in name order.

Today `fetchMore` calls `ParentChoices` with the event ID for every page. That query builds a recursive CTE of the event's descendants, filters with `NOT IN`, and orders by `Name COLLATE NOCASE, ID` with LIMIT/OFFSET. So every page re-runs the recursion. The ID tiebreak also probably stops SQLite from reading the rows straight off the name index, which forces a full sort. I want to compute the excluded set once, with one pass over the `ParentID > 0` links into a multi-hash and a walk down from the event, and cache it in the model. Then the page query orders by `Name COLLATE NOCASE, Start, "End"`, which is the XNameStartEnd order, and filters in C++.

Because filtering happens after LIMIT, a page can hold fewer choices than rows read. So `m_read` and `m_atEnd` must count table rows, not kept choices, and the function needs to return both. Otherwise paging would skip or stop early. An empty page after filtering just returns, as before. Event ID 0 gives an empty set. The visited check guards against link cycles. The header, model members and a benchmark for the first page need updating. A test should confirm that descendants several levels deep are excluded across page boundaries.